The output meter and the input meters in the studio strip keep polling at full rate and repainting on every tick, even when nothing moved. They do this too while the window is hidden or minimised, or the onboarding screen covers them. That wastes CPU. They should slow down when off view and repaint only on change.

In the editor constructor I start studioMenu.outputMeter's timer with a literal 50 ms. The meter and the inputs tab then poll and repaint at that rate no matter what. They don't know when the onboarding screen lies over the strip, because only the editor can tell that. So the editor has to supply an isCovered predicate based on onboarding.isVisible(). It should give the same predicate to studioMenu.inputsTab, and start the timer with the meter's own pollIntervalMs constant instead of a magic number.

Pacing itself goes into a shared helper, paceViewPoll, which each timerCallback calls. That is simpler than having the editor start and stop timers on every visibility change. The helper still picks up a return to view, because it keeps ticking at 250 ms. Repaints become conditional on changed positions. The limiter dots still need an explicit repaint when they engage. A test should pin down that a hidden meter drops to 250 ms and still keeps its values current.